A master/detail grid always puts its detail grid straight into the splitter under the master, with no caption. Some lists want the detail rows to sit on a named tab, for example "Stok Bilgileri", so the user can tell what the lower grid shows. Callers should be able to give that caption, and existing callers should keep today's layout unchanged.

Today TGrid::setDetay creates the detail TGrid the first time it is called, parented to d->bolme (the splitter), and adds it to the splitter directly. I want an optional tab caption as a trailing parameter defaulting to an empty QString, so every current caller compiles and behaves as before. When the caption is given, the detail grid goes into a QTabWidget as its first tab, and the tab widget goes into the splitter. I would rather keep TGrid as the detail type than add a separate container class, so detayGrid() still returns the grid itself and callers need nothing else.

One edge case: the caption only counts on the first call, because the grid and its container are built once. Later calls just swap the columns and the fetch function. The implementation file needs to include QTabWidget. A test should confirm that with a caption, the detail grid's container is a QTabWidget whose tab 0 carries the caption and holds detayGrid().